When an input or output file cannot be opened, the run stops with "Couldn't open file ..." and says nothing about why. A missing file and a directory sitting where a file should go produce the same message. The message should end with the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the cause without guessing.

Today every open failure drops the operating system's reason. In this test file that covers a CPU model file like "NoSuchCpu.ini" and the CpuUtil output path that a directory is blocking. Elsewhere it covers array.conf, the disk model files, out/PfOut.tmp, the warnings log and the response file. The fix I want is to append the errno text, as ": " followed by the strerror string, to the end of whatever the caller already writes. I append rather than reword because the message styles differ: the quoted "--->" form, the form with ", the value of Velmora.Dev1.confFile", the "for read" form, and the "ERROR: ... !" form. Adding a suffix leaves each of them recognisable. The suffix also has to land after the trailing "!" in the ERROR style.

The reason should probably be captured right after the failed open, before anything else can change errno. The shared open helper likely needs a look to make sure every caller gets the suffix. For tests, I'll update the expected strings in each affected suite. Those should pin "No such file or directory" for missing inputs and "Is a directory" for a directory in an output's place.